Pile layouts are still compared as bare integers in the code that redraws a pile after a card leaves it and in the removal path. Checks like layout 1, 2, 3, 4, 6 and 8 say nothing about which layout is meant. They also let a layout slip through unhandled without anyone noticing. The rules object now reports layouts as a named enumeration, so these call sites should compare against the named layouts. The redraw behaviour for each layout must stay exactly as it is, and the compiler should point out any layout a branch forgets.

Today RedrawAfterRemoval reads the tableau layout into an int and tests it against magic numbers. Layout 4 repaints the whole table. Layout 8, the grid row, redraws the pile only when the row empties. Otherwise the code erases the uncovered area and draws the new top card. Then layout 1 looks for a tableau pile overlapping from above, and layouts 2 or 6 redraw the pile to the left when loc is above 1. The reserve branch compares ReserveLayout() to 3. RemoveCardAndRedraw tests 8 for RestoreCardCell and 4 for BlankCard. Since TableauLayout() and ReserveLayout() now return code::PileLayout, these int comparisons no longer fit the type and should read as names.

The mapping I take from the fan-step and geometry code elsewhere is this: 1 is FannedDown, 2 is FannedRight, 3 is Squared, 4 is SideBySide, 6 is NarrowFanRight, 7 is Lowered, 8 is Grid, and Unset stands for the old 0. The early returns for SideBySide and Grid become plain equality checks. For the after-draw step I want a switch over every enumerator, not an if/else chain. With no default, a new layout added later makes the compiler warn here. The alternative of keeping `layout == 1`-style code behind static_casts would silence that help and keep the meaning hidden.

The cases that do nothing still get listed: Unset, Squared, SideBySide, ShallowFanDown, Lowered and Grid. Listing them says explicitly that no neighbouring pile reaches over them. SideBySide and Grid have already returned earlier, but they still have to appear for the switch to be exhaustive. The loc > 1 guard for the right-fanned layouts moves inside their shared case so the first pile still redraws no neighbour. The tail that invalidates pile edges unless Piles_TT is "N" runs after the switch, the same as before.

In RemoveCardAndRedraw the local becomes a const code::PileLayout. The Grid and SideBySide checks keep their other conditions unchanged: loc is not 0 and Table is set for the grid, and the location is neither stock nor waste for side-by-side. The long grid line wraps, but that is only formatting. Other callers of these accessors, such as the hit-test, deal and fan-step code, have to move to the enum too. Tests that assigned through TableauLayout() as an int16_t reference now use SetTableauLayout and SetReserveLayout. Any remaining integer comparison elsewhere still needs a search.

Tests should pin down that removal from a FannedDown pile redraws the overlapping pile above it. Removal from a FannedRight or NarrowFanRight pile should redraw loc - 1 only when loc is above 1. SideBySide should repaint the whole table, and Grid should redraw only once the row is empty. A Squared reserve should still trigger the overlapping-tableau redraw.